The voucher forms currently ask the global data object to run the asset-state check directly. That check can raise messages and interact with the UI. The data object should only hold data and query logic. Window-facing behaviour should live on the form side, with every form that refuses a sold or retired asset calling it the same way.

In this form, both pickAsset and CheckRow call DGlobal()->AssetStateGuard with the lookup query, asset code, padded number and date. An empty result means the asset is acceptable. A column name means the grid should focus that column. Elsewhere, TD_Global is being stripped of its UI ties. It no longer includes QLineEdit, messages or hostcontext. ShowNumberBounds becomes a data-returning NumberBounds, and the day-book check is split so that TD_Global only reports a refusal. The asset guard follows that pattern: it becomes a free AssetStateGuard in servicewindows that takes the TD_Global pointer first.

This form only needs the new include and the two call sites changed. The arguments and the empty-versus-column contract stay the same, so pickAsset's 1/2 return and CheckRow's focusField handling stay the same. The sibling forms need the same edit. A test should check that a sold asset still returns a non-empty column from both paths.